The review dialog lists every file, including those that stay exactly as they are. With a long list the few files that actually change get lost among the unchanged ones, and the user has to scroll through all of them to find what matters. I want a checkbox, "Only what changes", that hides the unchanged files and hides nothing else. It should start ticked when the list is long and unticked when it is short. The file list should also get more room in the dialog, since it is what the user works through.

Today ReviewDialog fills a QTreeWidget with one top-level item per model row. Rows for files that stay as they are sit among the rest, such as "D/same.cpp" in the dialog test. The splitter gives the file pane and the diff pane equal stretch, 1 and 1. The dialog opens at units.y(320) tall, with its width set by a hundred-character diff line. After refresh(), the constructor makes the first checkable row current, because the first changed file is what the user came to see. With a handful of files this is fine. With many, the unchanged rows push the changed ones apart.

I will hide rows rather than remove them. The tree's item index equals the model's row index: refresh(), showDiff() and the itemChanged handler probably all rely on that. Taking unchanged rows out of the tree, or putting a proxy between tree and model, would break the mapping. Since this is a QTreeWidget and not a model/view tree, calling setHidden on each item is the simplest fit. A new filterRows() walks every row and hides it only when the box is ticked and m_model.isUnchanged(row) is true. I need to check that the model answers isUnchanged, and add it if it doesn't. Conflicts, refusals and other non-writable rows must stay visible. Only the unchanged files go.

The default depends on size. The box starts ticked when m_model.size() > ReviewModel::LONG_LIST, with a strict comparison. The threshold belongs in the model so the test can build a list just past it. I connect toggled to filterRows(). I also call filterRows() once after the first refresh() and before the current row is chosen. The first checkable row is a changed one, so it should never be hidden when it becomes current. If the user ticks the box while an unchanged row is current, that row is hidden but may stay current. That is probably acceptable, since showing its diff does no harm, but I'll watch for it.

The checkbox goes at the top of the file pane, above the tree, under the object name "onlyChanges". Its mnemonic is &O, which I check against Select &all, Select &none and &Write. In the same pass I give the file list the larger share, with stretch factors 3 and 2, and raise the height to units.y(400) so more rows fit. The width formula stays as it is. The header needs a forward declaration of QCheckBox, the m_onlyChanges member and the filterRows() declaration. The source needs the QCheckBox include.

The test needs to pin down several things. On the existing mixed model the box starts unticked. Once it is ticked, the only hidden row is "D/same.cpp", and none of the other kinds of row are hidden. Then I build a model with LONG_LIST copies of an unchanged entry plus one changed entry, which is one more than the threshold. On that model the box starts ticked, row 0 is hidden, and the changed row at index LONG_LIST is visible and is the current item. That last check shows that filtering at startup does not disturb choosing the first changed file.

I am not adding a test for a list of exactly LONG_LIST rows. The strict comparison still matters, though. A boundary test could be added later if the threshold is ever tuned.